Leaving a contract with unsaved typing (e.g. cancelling a new contract after typing) should first ask "Save the changes?" with Yes, No and Cancel. Cancel, closing the box or Escape should leave everything as it was. Today only Yes/No questions and plain messages exist. The test double that records prompts must support this question too, so tests can answer it and never block.

The prompts test double currently records every message and question in `shown`, with the title, text, icon and a `question` flag. It answers each question from the `answers` list in order, and an unanswered one gets Closed. The prompt interface is gaining a pure virtual Yes/No/Cancel question, so this double must override it or it will not compile. Its default also has to differ: an unanswered Yes/No/Cancel question should come back as Cancel, matching the real box, where closing or Escape means Cancel. It should not return Closed.

I'll reuse the `Shown` record and add a `withCancel` flag that defaults to false. That way existing Yes/No entries stay as they are and tests can tell the two kinds of question apart. The new method should set `question` as well. I'll update the comment on `answers` to describe both defaults. A test should pin down that the "new then cancel" path now asks exactly once when something was typed, and that the answer it is given is the one acted on.